Saving a clip, whether to host state, a preset or the clipboard, gets slower than it should as the clip grows. Writing each event's XML child costs more with every event already written, so the total time grows roughly with the square of the clip length. Writing events should take time in proportion to their number, and the output must stay the same.

Today writeEventXml creates each "E" child with createNewChildElement. That appends, and the comment I am adding in its place says appending walks the whole list of children. So writeClipXml, and the clipboard writer that loops over kc.clip.events, do quadratic work on long clips. Prepending does not walk the list. To keep the order, I take the whole vector at once and go through it in reverse, building each element with new juce::XmlElement and handing it to prependChildElement. The first event then ends up first. A per-event function cannot do this, because it does not know where it sits in the sequence. So the function becomes writeEventsXml and takes a std::vector<NoteEvent>, and the header needs <vector>.

The catch is that prepending puts the events in front of any existing children. Both callers, writeClipXml and the clipboard writer, only set attributes on a fresh "Key" element, so the element has no children yet. I will document that precondition. Other callers of the old name probably exist and still need a look. A test should round-trip a clip through writeClipXml and readClipXml and check that the event order and fields are unchanged. It should also cover an empty events vector.